Ids and other user-supplied text appear as-is in failure messages. An id holding a newline, an escape sequence, a NUL or a Unicode line separator can break a message across lines or drive the terminal. The message also gives no hint of where the id starts and ends. Such text should print with every control character made visible. A form that shows the id's exact bounds is also wanted for messages like "invalid perch id: …".

Today `stop` builds "invalid perch id: " + id by plain concatenation, so the raw bytes reach stderr. I want two helpers in the text module. `quoted_text` wraps the text in double quotes and escapes quote and backslash. `one_line` leaves those alone. Both escape \n, \r and \t by name, other bytes below 0x20 and 0x7F as \u00XX, C1 controls (the two-byte UTF-8 form 0xC2 0x80–0x9F) as \u0080–\u009f, and U+2028/U+2029. Other multibyte text such as é, and invalid bytes like a lone 0xFF or a trailing 0xC2, pass through untouched. I don't want to validate UTF-8 here, only stop terminal effects. The stop test's expected message has to switch to quoted_text(id).

The text test should pin each rule with a table checked against both functions. It covers plain text, the empty string (quotes only), named escapes, ESC and DEL, an embedded NUL built with an explicit length, and quotes and backslashes escaped only in the quoted form. It also needs C1 controls and separators next to é, and a truncated 0xC2 at the end, so the lookahead doesn't overrun.